UnicodeText::controlsEscaped escapes control characters but lets Unicode bidirectional embedding, override and isolate characters through unchanged. When shown, they reorder the rest of the line, so a name like "proj" + RLO + "txt.exe" appears misleading. They should be escaped visibly. Nearby ordinary characters must stay untouched.

The existing cases for controlsEscaped show the intent. Only control characters get escaped. Combining marks, CJK, emoji, NBSP, and backslash-n text that is not a real line feed all pass through unchanged, and invalid bytes become U+FFFD. The bidi formatting characters U+202A through U+202E and U+2066 through U+2069 are not treated as controls now, so they pass through raw and change how the rest of the line displays. I need to treat those nine code points as escapable too, writing them as \u plus lowercase hex, which matches the expected "\\u202e" form.

I'll add the two explicit ranges and not a broad category test. A general test for format characters would also catch things like zero-width joiners inside emoji and break ordinary text. The tests should pin down the boundaries. U+2029, U+202F, U+2065 and U+206A sit right next to the ranges and must stay literal. They should also check that surrounding text, such as "txt.exe", is left alone.